The vault database sources and their tests do not follow one consistent layout. Lines run long enough that side-by-side review wraps or needs horizontal scrolling. Short free functions, switch cases and loop bodies are packed onto one line in some places and spread out in others. I want the code reformatted to a narrower width with one statement per line, applied the same way across the affected files. This should make diffs and reviews easier to read. Behaviour must not change at all: every SQL string, message text and test expectation has to stay exactly as it is.

Right now the key-entry data layer packs a lot onto single lines. The helpers blobOf and flagOf are one-liners. The lazily built child queries in ChildLoader (for clave_adjuntos, clave_scripts and clave_secuencias) put the connection and the start of a long SQL literal on the same line, then align the continuation far to the right. loadClaveList runs its for loop body on the same line as the header. The long INSERT and UPDATE statements for claves and the child tables sit at a width that only fits a wide editor. The neighbouring group code, the history/JSON escaping code and the tests have the same habits. JsonEscUtf8 puts each non-default case and its break on one line. Several test cases cram two-statement lambdas into a single line.

None of this is a bug. It is a readability and consistency problem. The layout probably depends on whoever last touched a line rather than on one rule. I would rather fix that once with the project's formatter, using a narrower column limit. That means no short free functions on one line, no short case labels or loops on one line, and multi-statement lambdas broken out. Hand-editing each file would drift again. A mechanical pass that anyone can rerun keeps it stable. I will keep member functions defined inside a class body on one line, as with the count helper in the test fixture, because those are idiomatic and short.

The part that needs care is the string literals. Many SQL statements are already split into adjacent literals. The formatter only re-indents them; it must not re-split or join them. I will check that every concatenated piece still carries its leading or trailing space, for example " FROM claves " and the ORDER BY clauses. The LIKE pattern with ESCAPE '\\' must keep its escaping, and the JSON escape strings in JsonEscUtf8 must keep theirs. The user-facing Spanish messages in the tests, including the "\r\n" inside the MAC whitelist text and the FormatTR arguments, must come out byte-identical. Since the compiler joins adjacent literals, moving the break between lines is harmless as long as the pieces themselves do not change.

Bigger reflows also need a check: the lambda arguments to loadClaveList in SearchClaves and GetClave, and the same pattern in GetGrupo. Their argument order must stay *this, clause, binder, list, err. The reshuffled indentation makes a transposed argument easy to miss when reading, but the formatter does not reorder tokens.

The same formatting has to land on every file it governs: the group data layer (kGrupoSelect, InsertGrupo, UpdateGrupo, the inGroup clause in deleteSubtree), the history append and JSON escape helpers, and the key-entry tests. Otherwise the next formatter run creates noise in unrelated changes. The formatter configuration itself probably needs its width and short-form options adjusted. I still need to look at whether any CI format check exists that should be updated to match.

For verification, the existing test suite should pass without any change to its expectations. That is the real proof that nothing but whitespace moved. The insert-validation cases in particular compare exact error messages, so they pin down that the message literals survived the reflow. Beyond that, a whitespace-insensitive comparison of the token stream before and after would show that no token changed. Rerunning the formatter on the result should produce no further edits.